The service is to run against PostgreSQL as well as SQLite, with several service processes possibly sharing one database. This file still uses SQLite-only insert forms: the account extras schema seeds the know-us methods with INSERT OR IGNORE, and saving a new user records its account origin with INSERT OR REPLACE. Both need to run unchanged on either database. On SQLite the behaviour must stay exactly as it is now.

Right now the account extras schema part creates KNOWUSMETHODS and seeds six rows using INSERT OR IGNORE. That keeps it idempotent on SQLite, since every schema part runs again each time the database is opened. In saveNewUser, the ACCOUNTORIGINS row is written with INSERT OR REPLACE. PostgreSQL rejects both forms. The schema runner probably adapts table declarations for PostgreSQL, but that adaptation likely does not cover these insert spellings, so I should fix the statements themselves. The upsert form with ON CONFLICT is accepted by recent SQLite and by PostgreSQL, so it is the portable spelling. It also matches how the other files are moving.

For the seed, a bare ON CONFLICT DO NOTHING at the end of the multi-row VALUES gives the same effect as IGNORE. For the origin row, I name the USERID conflict target and update DESCRIPTION from excluded. REPLACE would delete the old row and insert a new one, which can disturb references. An in-place update is closer to what is meant, and since the table has only these two columns the visible outcome is the same.

A test should pin down three things. Opening the schema twice leaves exactly six KNOWUSMETHODS rows. Saving an origin for a user who already has one overwrites the description rather than failing. Both should hold on SQLite and on PostgreSQL.